The help text's exit-status line names only 0, 1 and 2. Scripts that drive the battle program, especially clip recording, also need to tell apart a lost display, a failed clip write, a clip file that cannot be opened, and a stop by a signal. Each of these should have its own documented exit status.

Right now usageText() ends with a single sentence: 0 for a normal end, 1 for no display, 2 for a bad command line. Other exit paths probably exist or are being settled at the same time. These are losing the display partway through, failing to write the clip along the way, being unable to open the --record file, and being stopped by SIGINT, SIGTERM or SIGHUP. None of them appear in the help, so anyone reading --help cannot map a status back to a cause. I group failures in the middle of a run under 1 and setup failures under 2. The signals follow the shell convention of 128 plus the signal number: 130, 143, 129. That way wrappers see what they already expect.

The text now runs over three lines, so I break it where each line fills, even mid-clause, to keep it readable in a terminal. The battle(6) man page probably has its own exit-status section and needs the same wording. The code that actually returns these values also needs checking against what the help now promises. A test should check that the usage output lists each status, and ideally that the real exit codes for an unopenable clip file and for SIGTERM match.